The set-up tool accepts input that the hospital cannot use and sometimes only finds out after it has touched the database. Today it will store a password or access code that the login boxes cannot take back, such as one with a control character, one that is too long, or an access code with blanks at either end. It will also store names that grow or overflow their column once upper-cased: ß becomes SS. It treats user IDs by exact case when changing secrets or status, unlike the login. And it opens, and so builds, an empty database even for commands that only read or are refused.

The wanted outcome is that everything a command gives is checked before any database is opened. IDs should match users the way the login does. A refused command should change nothing, so a mistyped setting or argument leaves no half-made hospital.

Right now the checks are scattered and late. SecretRefusal only refuses a blank secret, one of the demo's public secrets, and a password shorter than kMinimumPasswordLength. AddUser checks for an empty ID and missing names, then inside the transaction looks for a taken ID with UPPER(employeeid) = id.toUpper(). SetHospitalDetails only rejects an empty name or the demo's name. Both of them receive an open Connection, so by the time anything is refused the tool has already opened the database, and for an empty one that probably means the tables are made. SetUserSecrets and SetUserActive match employeeid = id.trimmed() exactly. So typing "abc" for a user stored as "ABC" reports no such user, even though the login would accept it.

The root issue is that there are three notions of an ID and of a valid text: what the login takes, what the columns hold, and what the set-up checks. I want one source for each. The password/UserIds helpers (UserIdRefusal, UserIdAsStored, UsersAnsweringTo, RequireStoredUserId) already give the login's view of an ID, and the login itself now resolves through StoredUserId. Reusing them means an ID like ñ01 is found to be taken by Ñ01 in the same way the login would see it. For texts I use password::FirstCharacterNotTaken with the right Box, and password::kLongestBoxText, so that a secret the boxes cannot type back is refused up front. Such a secret would otherwise lock its user out. An access code with a leading or trailing blank is refused too, because the dialog's check trims it.

To check before opening anything, the validation has to work without a Connection. So I split it into pure functions: HospitalDetailsRefusal, NewUserRefusal and RightsRefusal. They return a message, or an empty string when all is well, and the Connection-taking functions throw a DbError from them. Column limits come from ColumnCatalogue via LengthRefusal rather than hard-coded numbers.

Upper-casing needs care. QString::toUpper turns ß into SS, which changes the length, so a name that fits could overflow once stored. I upper-case per code point with QChar::toUpper, which the program's boxes also do, and I check the length on that upper-cased form. The blank-to-NULL handling for middle name and position moves into a small helper.

For the tool, HoldsNoTablesYet answers without creating anything. For SQLite it checks the folder state; for PostgreSQL it probably only reads which tables exist, though existingTables still needs a look to confirm it makes nothing. RefuseDemo is pulled out of PrepareHospital so the tool can call it alone. NewCatalogueCodes lets the tool check rights against the catalogue an empty database will get. SetUserSecrets and SetUserActive share a changeUser helper that resolves the typed ID to the stored one, updates only a user of the department, and returns that stored ID. This replaces the bool and void results, so callers in the tool and any tests must adapt.

Tests should pin down several things. A ß name should keep its length and be refused only when it truly exceeds its column. A control character or an over-long secret should be refused with a message naming the box. An access code with surrounding blanks should be refused. User-secrets and deactivation should work with a differently cased ID and return the stored one. AddUser should report an ID that another user answers to. An unknown right should be refused with the list of codes. A refused command on an empty database should leave it without tables.